tamsel has no way to run quietly or to produce machine-readable output, so scripts must scrape the verbose text report. `--help` and `--version`, the long forms people try first, are silently ignored today. I want three things. `-q` should show only the problems and the summary. `-j` should produce a JSON Lines report. `--help` should show the usage text and `--version` should print the version. The usage text should list the new switches, and neither `-q` nor `-j` should print the banner.

`scanArguments` looks only at the second character of a switch, so `-verbose` acts as `-v`. The same rule makes `--help` and `--version` mean nothing, because their second character is `-`. I will compare those two exact strings before the switch-lead check. Any other long form, such as `--verbose`, keeps the old rule and still does nothing. `ScanResult` needs a `Version` value. Like help, version returns at once and leaves the rest unexamined, so no path after it is recorded. The 'q'/'Q' and 'j'/'J' cases set the new `quiet` and `json` fields in `Options`.

Beyond the scanner, `main` has to switch over the three results and print the version line. It skips the banner under quiet or JSON and picks a JSON reporter when asked. The JSON and status-line reporter pieces still need a look. `printUsage` and the usage string in its test both gain the two new lines.

The tests should pin the thread parsing next to the new flags. `-t1` and `-T16` give those counts, while `-threads` and `-t0` give 0. `-t99999999999999` is capped at 9999, and `-q -j` and `-quiet -JSON` set both flags. In every case the result is `Run` with path `disc`. A help switch still wins even when `--help` comes after a path and before `-v`. `--version` gives `Version` with an empty path, and `--verbose` gives `Run` without setting verbose.